After a rebuilt table is renamed to its final name, it is opened again, even though the step's tables are let go once the step ends. The new table should be left closed under its final name, and opened later only when something needs it.

Today RenameNewTable closes the slot and checks the folder for entries of the final name. Only if there are any does it list those and the table's own files to see whether one would be replaced. Then it ticks progress, calls RenameTable and opens the slot again. That final Open is wasted work. The driver lets go of the step's tables once the step ends, so the open only reads back what the close just wrote, and it does so for every rebuilt table. I'll drop the Open and keep the Close, the replacement check and the rename exactly as they are. I'll also extend the comment to say the table stays closed on purpose.

The RunStepFrame description has to say the new tables go into the list closed under their final names, and that LockTables or RequireTable opens them for a later use. The step-frame tests open the tables themselves before reading counts. They should pin down that the rebuilt table is named "PNT" and is not Active, and that once opened it still has its three fields and five records.